Loading a crafted GIF can make the decoder allocate memory without any bound. Every extension record, comment or text line, and unknown application block becomes a heap object, and none of them counts toward the image's memory budget. A small file can therefore exhaust memory. Allocations for extensions should be accounted for so that oversized inputs fail cleanly.

Right now TGIFExtensionList::LoadFromStream reads the introducer, looks up the extension class, and creates a new extension object for each record. Nothing limits how many of these it makes. Inside the extensions, ReadLines keeps every string block, and TGIFUnknownAppExtension::LoadData creates a TGIFBlock per sub-block, also without limit. The owner image already has ChargeRecordBytes with kRecordOverhead, which is probably used elsewhere to enforce the budget. I'll charge against that before each allocation, so the check fires before the memory is taken. A hard cap on the extension count would be cruder and would ignore payload size.

Each extension object has a different size. I'll charge a fixed upper bound, kExtensionRecordBytes, which is meant to cover the largest object plus its list slot. ReadLines gets the image passed in and charges per block through a callback to ReadStringBlocks, so ReadStringBlocks needs to accept that callback. OwnerImage can be null, so every charge is guarded. A test should build a GIF with many tiny extensions or comment blocks, then check that loading raises the budget error and does not grow memory without bound.